Sound feedback (the start sound, button clicks) should be heard quickly after it is asked for: the aim is a p99 under 100 ms from request to first sound heard, measured by the benchmark over repeated requests. The sound bank should keep its behaviour: one sound at a time, an unknown name ignored, any letter case accepted. Tests need a way to ask which sounds are loaded and which was started last.

Today the bank loads each embedded wave as a QSoundEffect child named after its resource. Playing stops every effect and starts the named one. Tests find out what is going on by searching the bank's children for effects, checking that each is Ready and seeing which isPlaying. A set of effects probably gives one audio stream per sound and little control over when the audio layer really starts. The bank already plays only one sound at a time, so I want it to own a single output. The plan is to read each wave's QAudioFormat and raw samples into a hash keyed by name. On play, I stop the current QAudioSink and start one that reads the chosen samples through a QBuffer. Keeping the sink and buffer as members means only the last one is alive, and a destructor has to stop it and release it in the bank's thread.

Sounds may differ in format, so the sink probably has to be made per play rather than reused. An unknown name must still leave things untouched. Since tests can no longer look for effect children, the bank exposes names() and current(). Tests should check that the loaded names, sorted, are exactly BUTTON and START, and that after a play the current name is the one asked for. The benchmark gets a sound row that falls back to an informational line when no sound server can be started.